The benchmark that times the capture-file converter still uses the old layout. It includes the error logger from the application folder and reads welf.txt from the shared samples folder. Shared headers have moved to a base folder and test samples to a single test-data location. The benchmark needs updating so it builds and finds its input again.

Right now this converter benchmark includes "app/error_logger.h" and builds its input by reading CORVANE_SHARED_DIR "/samples/welf.txt". It cycles through those sample lines to write a large file, one million lines by default. The error logger, clock, field keys, shared state and trap headers are moving out of app into base. The sample files are moving from the shared samples folder to a flat location named by CORVANE_TEST_DATA. The other tests and benchmarks, such as the jet-sql case loaders, the message parser test and its benchmark, and the convert fixtures, are switching to the same paths. This file has to match them, or it fails to compile or fails to open its sample.

The change here is only paths: the include becomes "base/error_logger.h" and the file becomes CORVANE_TEST_DATA "/welf.txt", with no subfolder. writeInput already returns false when the sample cannot be opened, and that behaviour stays. I still need to check that the build defines CORVANE_TEST_DATA for benchmark targets as well as tests. If it doesn't, this file won't compile. No new test is needed. Building and running the benchmark once should show whether it finds the data.